The chaos run of gateway_bench fails with exit status 1 whenever duplicates exceed gateway kills. A gateway with two modems runs each modem in its own process, so killing one gateway can legitimately yield a duplicate per modem. Healthy runs are flagged as failures. The duplicate bound should follow modem processes killed, and the report should show that count.

Right now TChaos keeps Kills, which chaosRun bumps once each time it picks a victim from gateways, kills it, waits one second and restarts it. The header comment and the exit rule both allow at most one duplicate per kill. That rule assumes a gateway is a single process holding one in-flight segment. But a gateway driving two modems has a process per modem, and each can have taken a segment without acknowledging it. So one kill can rightly produce two duplicates, and the check goes off on a correct system.

I'll add a ModemKills field to TChaos and raise it by two with every gateway kill, next to ++chaos.Kills. Hard-coding two fits today's two-modem gateways. Taking it from the gateway's modem count would be sturdier, but that count probably isn't available here. Kills stays as it is, so the report still counts gateways. The report also needs a modem_processes_killed column, and the exit check further down must compare duplicates against ModemKills instead of Kills. Both of those are outside this spot and still need editing. The header comment changes to match. A test should kill one two-modem gateway and check that two duplicates pass while three fail.